When the settings file is still in the ANSI code page and the user sets a watermark text or watermark font name with characters that code page only approximates (Ł saved as L, ∞ as 8), the setting silently comes back altered the next time it is loaded. Characters the code page cannot hold at all already switch the file to UTF-16. Approximated ones should do the same, so that every such text reads back exactly as typed and the other settings survive the switch.

The existing test, AnAnsiFileTakesTextsItCannotHoldAsUtf16, covers text the ANSI code page has no character for. The gap is probably in how SaveSettings decides that a text does not fit. Windows' wide-to-ANSI conversion maps many characters to look-alikes by default (Ł to L, ∞ to 8), and that may not be reported as using the default character. A check that relies only on that report would let these texts through, and they would be written to the ANSI file changed. I still need to look at the exact check in the save path. The most reliable rule I can see is to convert to the code page, convert back, and compare with the original. Anything that does not survive unchanged should force UTF-16. That one rule covers both unmappable and approximated characters, and it does not depend on which flags a given Windows version honours.

Both m_szLogoText and m_szLogoFontName need the check, alone and together, because either one should be enough to trigger the switch. The test's starting file holds Rate1=10, so the test should also confirm that m_nRate1 still reads back as 10 after the rewrite.

The test has to work on whatever code page the machine uses. For each case I run the same round trip in the test itself, and I skip the case when the code page holds the text exactly, since there is nothing to show there. I pick Łódź, "Font ∞" and "Ő ≠" so that common code pages approximate at least one of them. A final EXPECT_GT on the count of cases that ran, with GetACP in the message, keeps the test from passing without checking anything. For each case that runs, the test checks that the file starts with the FF FE byte-order mark, that the texts read back identical, and that Rate1 is intact.